Movie playback allocates fresh heap memory on every frame it draws. When a picture is narrower than its power-of-two texture, the code that repeats the picture's last column beyond it builds a new buffer for that column each time and throws it away afterwards. At video frame rates this means a steady stream of allocations and frees in the draw path, for no reason. The buffer is about the same size every frame. Drawing should reuse that memory from frame to frame, and the picture should look exactly as it does today.

Today RepeatPictureEdges receives the picture and the texture's width and height. After handling the row below the picture, it returns early if pw is at least textureWidth. Otherwise it builds a local std::vector<uint8_t> sized to ph pixels, plus one more for the corner when there is a row, at four bytes each. It copies the last texel of each picture row into that vector and uploads it beyond the picture. MoviePlayback::Draw calls it on every frame after glTexSubImage2D. So every drawn frame of a picture narrower than its texture allocates and frees a buffer of roughly the picture's height times four bytes.

The cheapest fix keeps the buffer alive across calls. I'll have the caller own it and pass it in by reference. I'll call resize instead of constructing the vector, so once the capacity reaches the largest size seen it stays allocated. I'll add an edgeColumn_ member to MoviePlayback next to texture_, textureWidth_ and textureHeight_, whose lifetime already matches the texture's. I'd rather not use a function-local static: the buffer would then be shared by every playback instance and would never be released. Passing the buffer also keeps RepeatPictureEdges a plain function that doesn't depend on the class.

resize leaves whatever the vector held before, but the loop fills every pixel for y below ph. The corner slot has to be written too whenever row is true; I should confirm the later code always sets it before the upload. If not, the old data would now leak into the texture where a value-initialised vector used to give zeros. The early return when pw >= textureWidth still comes before the resize, so a full-width picture never touches the buffer. The function's comment needs a line describing the new parameter. A test should draw pictures of different sizes one after another, including a shrink and then a grow, and check that the texels beyond the picture match its last column and corner each time.